The test helper class TestWire has a small Send wrapper whose only caller is Command. Having a separate framing helper makes it look like a supported way to send a command without collecting its replies. Tests should go through Command, so the wrapper should go away and the test behaviour stay exactly the same.

TestWire has two ways to write to the device. SendRaw writes bytes as they are. Send wraps text in a frame: a leading \xFD, the text, a length byte equal to text.size() + 1, and a trailing \xFE. Command calls Send, then Receive with a 5 second limit, and returns the replies up to the status word. Command is probably the only caller of Send, so the wrapper adds nothing except a way to send a command and never read its reply. I'll fold the framing into Command itself, as a direct SendRaw call with exactly the same bytes, and delete Send. The other option is to keep Send and make it private. That still leaves an extra name for one expression, so I won't do that.

The frame bytes have to stay the same: the length byte is still text.size() + 1, cast to char. I still need to search the other test files for callers of Send and move them to Command, or to SendRaw where a test sends deliberately broken data. The existing command tests should pass unchanged, because the bytes on the wire do not change.